Opening, loading and pasting a record report their outcome as a bare integer: 0 for success and -1 for everything else. A caller cannot tell whether the user backed out (declined to discard changes, or closed the file dialog) or whether the read really failed. Two settings, the standard record format and the position shown after a load, are also plain numbers whose meaning lives only in comments. These commands should report success, user cancellation and failure as distinct outcomes. The two settings should use named values, so tests and callers say what they mean.

Today `Document::loadRecordFile`, `Document::pasteRecord`, `openRecordFile` and `openRecord` all return `int`. The value is 0 for success and -1 for every other exit. In `openRecord`, answering Cancel to the save prompt returns -1, closing the dialog returns -1, and a read that fails also returns -1. `pasteRecord` has the same mix: Cancel at the save prompt, a missing clipboard and unreadable text all give -1. The tests reflect this. `openRecord(doc)` is called without checking its result, because -1 would not show which path was taken.

I'll add a `CommandResult` with `Done`, `Cancelled` and `Failed`. Every user back-out becomes `Cancelled`. Every read problem becomes `Failed`: an unsupported format, `CannotOpen`, a position that cannot be applied, a non-Ok read result, an unusable clipboard, and text with no record or position. I considered a bool or an optional, but that would bring back the same two-way split. A third integer code would just be another magic number.

The settings get the same treatment. `standardFormat` is set to 1 with a comment explaining that it means KI2, so it becomes `StandardFormat::Ki2`. `positionAfterLoad` is compared against 1 and 2 in `pasteRecord` and forced to 0 by the "+n" command line path, so it becomes `PositionAfterLoad` with `Start`, `End` and `EndIfSuspended`. `core::nodeAfterLoad` still takes an `int`, so `applyLoadPosition` converts it with a `static_cast`. That keeps this change out of core. The enumerators must therefore keep the old numeric values. Inside `processCommandLine`, the `withPly` lambda saves the setting, sets `Start` when a ply is given, restores it afterwards, and shows the ply only when the result is `Done`.

Several callers drop the result: `openRecentFile`, `openSiblingFile`, `dropFile` and `paste`. Each of these paths already shows its own message or beep, so ignoring the result is right. I'll write an explicit `(void)` with a short comment at each one, so a later reader can see the drop is deliberate. In `showPly` I'll note why the `goTo(kRootNode)` result can be ignored: the root is always in use. Any other caller that compares these returns with 0 or -1 still needs a check, including the document tests. Their expectations become `CommandResult::Done` and `CommandResult::Failed`.

In the open commands test, the first open answers Cancel at the prompt, and I'll check that it returns `Cancelled` and shows no dialog. The second answers No, gets the dialog, and the dialog gives no file; that should also be `Cancelled`. Then two choices are queued, one with filter 3 and one with filter -1, and `openRecord` runs three times. The first two should return `Done`. The second one keeps filter 3, because -1 is outside the reported range. The third finds no choice left and returns `Cancelled`. Dialogs 2 and 3 should both preselect 3.

The command line test should confirm that after a "+1" load, `positionAfterLoad` is back to `EndIfSuspended`. The test that loads `B.KIF` before walking siblings, and the tests that paste a sample record before dropping or opening, should assert `Done` instead of 0. The tests should pin down that a user back-out is never reported as `Failed`, and that `Done` is returned only when the load actually succeeded.